Writing the text report for a machine with a very large routing table is slower than it should be. Each route cell is first built as its own string and then copied into the report. With thousands of rows and several numeric columns per row, that is a lot of short-lived strings. The report output must stay exactly as it is: the same cell texts, padding and column layout, and the same handling of IPv6 and inactive rows. Only the work done per cell should shrink.

Right now `routeCellText` returns a fresh QString for every cell. `quadText` formats a dotted quad into a stack buffer and wraps it with `QString::fromLatin1`. The report's route section then calls `t.cell(r, c)` and `appendCell` copies that text into the report and pads it. For a live IPv4 row, destination, mask and next hop are three quads, plus the metric, so every row allocates several temporary strings only to copy and drop them. The formatting itself is fine. The cost is the intermediate QString per cell.

I'll move the quad formatting into `writeQuad`, which writes into a caller's buffer and returns the end pointer. `quadText` keeps its behaviour by wrapping that, and `appendQuad` adds the buffer to an existing QString as a `QLatin1StringView`. A new `appendRouteCellText` covers the common case of a row that is neither inactive nor IPv6. It handles the Destination, Mask and NextHop quads, the metric through `std::to_chars` cast to `std::int32_t`, and Persistent as "yes" or nothing. Every other case falls through to `routeCellText`, so IPv6 and inactive rows keep their single source of text. I considered adding a view-returning cell API instead, but the report's `cell` is a `std::function` returning QString, so an optional appender callback on `ReportInput` (`routeCells`) is the least disruptive. When it is unset, the old path still runs. The report's `appendCell` overload measures how much was appended and pads from that. If the text fills or exceeds the width, it adds a single space, which should match the existing string-based padding. That still needs a check against `appendPadded`.

The metric cast needs care. It has to print the same digits as `routeCellText`'s metric case, including any value above `INT32_MAX`. A test should compare `appendRouteCellText` against `routeCellText` for every column across IPv4, IPv6 and inactive rows, with zero and large metrics and persistent true and false. It should also check that the whole report is byte-identical with and without `routeCells`, in both the `allTables` layout and the normal one.